The tester's byte-protocol model is currently called TesterSimulator, and the wrapper that puts it on the far end of a test serial line is called SimulatedTester. The two names are too easy to confuse. The model should get a name that says it is only the tester's state and protocol logic. The PTY server and the standalone simulator should keep building and working exactly as they do now.

PtyServer takes a reference to the tester class in its constructor, keeps it in tester_, and includes its header. The class itself is being renamed TesterModel and its header becomes TesterModel.h. At the same time the virtual-time wrapper becomes SimulatedLine. That leaves three distinct names: the model, the line in tests, and PtyServer for real pseudo-terminals. Keeping a typedef or alias for the old name would avoid touching callers, but it would keep the confusion alive. So I change this header's include, the constructor parameter and the member type directly, and nothing in PtyServer's behaviour changes.

Several other places need the same update. The matching PtyServer source file needs the new constructor signature, and the simulator's main needs to construct TesterModel. Test assertions that compare against the Mode enum must become TesterModel::Mode. In the source file I also plan to take the key bytes for stdin commands from named constants in tester/TesterBytes.h instead of raw literals. The existing tests, and a build of the simulator binary, should show that nothing regressed.